Each tag of an FN document is stored twice, once as a text value and once as the bytes the FN keeps. The two copies can disagree, and the text makes every record larger. A tag should hold its value once, as bytes, with any text read from those bytes. Documents already in a store from an earlier build must still load.

Today, TagRecord carries a `value` text beside `bytes`, and the FN document form (kFnDocumentForm = 1) writes both through tagFields. Printing already prefers the bytes for strings and dates, which shows the text copy is redundant. Once `value` is dropped from TagRecord and callers use tagText on the bytes, the serializer can no longer write or fill it. Old records still hold that text in the stream between `type` and `bytes`, so I can't simply skip reading it.

I'm raising the form to 2. When io.version() is below 2, I read the old text into a throwaway string and discard it, keeping stream positions aligned for records of form 1. I don't rebuild `value` from it, because the bytes are authoritative. The nested item recursion goes through the same tagFields, so nested tags of old records are handled the same way.

A test should load the earlier-build fixture store and check several things. Each record should start at form 1, parse, and re-encode with a leading form byte of 2 at a smaller size. The new form should round-trip to itself. tagText of one tag of each type should equal the text the old record kept.